The trace check only refuses a reported-paths file when nothing is at the named path. If the named file exists but is something else, such as the program's log, or has a header and no rows, it is not refused with a clear message. It should exit with status 2 and say "<name> is not a file of reported paths" or "<name> holds no reported path", so a wrong or empty file is never taken for real reported paths.

The refusal table in RefusesWhatItCannotCheck can already plant a trace file and name a reported-paths file. Nothing ever writes that named file, so the only reported-paths refusal it covers is "there are no reported paths at ". The check itself probably has the same gap: it looks for the file and stops there. A file that exists but has the wrong content, or the right header and no rows, probably goes through and may end up looking like a clean comparison. I need to confirm how lf_traceCheck reads that file and add two refusals, both exiting with status 2: one when the content is not a reported-paths table (no "# reported paths" marker, or no column header), and one when the table has no data row.

In the test I give each case an optional content for the named file, defaulting to empty so the existing rows stay as they are, and write it under dir / c.paths only when it is set. Each new case uses a valid trace with a KLM row and a user row. That way the only thing being refused is the reported file. One case feeds the "[13:02:11] VNTQ started" log line as the paths file. The other feeds the "# reported paths" marker and the callsign…on_ground header with no rows. The tests pin status 2 and each message, including the file name at its start.